Changing a single seat, such as booking it, freeing it or setting its price, currently makes the seat plan repaint every seat and every row label. The plan should redraw only the seats that actually changed, so that small edits stay cheap and the unchanged parts of the plan are left as they are.

Right now the canvas has only drawAllSeats. It restores the clean floor plan wherever the last drawing painted, tracked in m_drawn. Then it fills and numbers every seat box and draws the red row numbers at both ends of each row, recording every painted area as it goes. The document now announces a change together with the list of seat indices it touched. The page can therefore pass those indices on, but the canvas has no way to repaint just them. So I am adding drawSeats, which takes the seat table, the chosen indices and the current visitor. I am also pulling the per-seat painting into a private drawSeat helper, so both paths draw a seat the same way.

The row labels go into drawRowLabels with a clipping rectangle. A null rectangle means a full redraw, which also records the label areas in m_drawn. A non-null rectangle redraws only the labels whose padded areas intersect it, because restoring a seat's padded box may erase the edge of a neighbouring label. A test should check that a partial redraw produces the same image as a full drawAllSeats. It should also check that labels next to a redrawn seat survive. The caller in SeatPlanPage::onModelChanged still needs a look.